The exhaustive reference used to check the optimiser's Pareto fronts admits every strategy that reaches the lap limit. The optimiser now follows plan rules: when the engine may start and how short a burst may be, based on the car, the first-lap box and the minimum speed. So the reference can accept strategies the real search would never pick, and the comparison between them no longer holds. The reference should only enumerate admissible strategies. The tests should also check that each front point keeps those rules, including for a car whose engine-start threshold differs from the default.

The front test builds its reference through test::ForEveryStrategy. In the callback it throws away any run for which test::ReachedLimit fails, and it keeps the best point per lap time for each minimum speed. That was correct while reaching the limit was the only condition on a strategy. The optimiser now builds a PlanRules from the first-lap box, the car and the minimum speed, and the front search receives one in its constructor. They pass it to FirstCutOffs and use rules_.MayStart before trying a second burst. Because of this, the exhaustive side can produce front points that the searches are not allowed to produce, and the test would flag correct output as wrong.

I plan to switch to test::ForEveryAdmissibleStrategy, the helper the optimiser test's ExhaustiveAnswers also moves to. With that, both references filter in one place instead of each repeating a ReachedLimit check and now a rules check as well. I'm assuming the helper also covers the limit check, which is why the explicit early return can go. That needs a look in the helper itself. I would rather not call the rules directly in the test, because that would copy logic the helper should own.

The point of OtherCar is to vary the car, so I'm giving it an engineStartSpeedKmh of 17.0. That way the rules gate differently from Car{}, and a reference that ignored the car's threshold would probably diverge from the search. In the per-point check of the default circuit I'm adding an independent assertion: I trace the lap with TraceLap and ask test::KeepsPlanRules whether the point's strategy obeys the rules for that box and Car{}. This pins down that every front point is admissible on its own terms, not only that it matches the exhaustive reference.